The render benchmark's bare-SQLite floor opens the directory file differently from the engine. It does a plain read-only open, with no immutable flag and without the engine's cache setting. It also re-prepares every query from its text. That makes the comparison unfair. The floor should use a connection opened exactly as the engine opens directories.

Today the way a directory connection is opened lives inside VDatabase::Open. That covers the immutable URI, the schema probe, query_only, the cache_size pragma and the read-only authorizer. The Connection class and the Statement unique_ptr sit in this cursor header, which pulls in sqlite3.h. The benchmark can't reach that opening logic, so it calls sqlite3_open_v2 on its own and drifts from the engine. I'm moving Connection and Statement into their own header, Connection.h, with a static Open that takes the path and reports the error number and text. VDatabase::Open and the benchmark then share it.

I'm not copying the setup into the benchmark, because it would drift again. This header now just includes Connection.h, so cursor code that used Statement or sqlite3 keeps compiling through it. I'm also deleting copy on Connection, since it owns the handle. Open must return null on failure, including a non-database file, which only fails when the schema is first read. A test should check that and the error text it reports.